When the archive server goes away and comes back on the same port while the program sits idle after an archiving, the next archiving probably does not go through cleanly. It may fail on its first try, or raise a box the user has to deal with before archiving again. What is wanted: the first archiving after the server's return simply works, silently, with no box. Both the file archived before the interruption and the one archived after it must then be on the server and come back byte for byte on retrieval.

The program keeps a logged-on session with the server between operations. When the server is stopped and started again on its port, the new process has never heard of that session. The command layer is handled elsewhere: there, the first command after the server's return is carried by a new logon and works with no box. Ending the old session on the new server, which never knew it, must not produce a box either. I still need to check that this behaviour holds through the whole main road. That road is the archive dialog, the return code it reports, the absence of any box, and a later retrieval. A fix that only works at the runner level would not be enough.

The ways this can go wrong are user-visible. The put dialog's batch return code could be non-zero. A box could appear from the failed first attempt on the stale session. An error could come from ending the old session against a server that answers it is unknown. The archive could also land only on a retry, leaving the server with fewer files than expected. A main-road test catches all of these at once, which a unit test of session handling would not.

So I am adding a test to MainRoadTest. It sets up a fresh user in a "comeback" folder with two files: a short text file and a 300,000-byte noise file, so the second transfer is not trivially small. It selects Documents, refreshes the server folders and waits until the app is not busy. It archives "before.txt" through CMultiplePutDialog by clicking IDC_PUT_TRANSFER, and expects return code 0 and no boxes. Then it calls f.server->Restart() and archives "after.bin" the same way. After the restart the test expects no boxes at all and StoredFiles to be 2. That is the heart of the request: the first try after the return works, silently.

To prove the data survived and not just the return codes, the test goes on to retrieval. It maps the local source folder to its server path with LocalToServerPath, strips the leading backslashes and turns the rest into forward slashes. It then shows "Documents/" plus that path and checks that the sorted server names are exactly after.bin and before.txt. It selects both rows with "comeback copy" as the current folder and runs CMultipleGetDialog via IDC_GET_TRANSFER, expecting return code 0. Each retrieved file must match its source exactly, and no box may appear. A screenshot named main_road_server_came_back records the end state.

Edge cases I am pinning: the restart happens while idle, not mid-transfer, so the stale session is met at the start of the next operation. The archive step is written once as a lambda with a SCOPED_TRACE, so a failure names which file it was on. The assertion that no box appeared after the first archive is fatal. That way, a problem before the restart is not blamed on the reconnect.